After pressing Start in the sources window, once loading finishes, the photographer's first key does nothing until they click the main window. The same happens after any sheet ends over a window. The keyboard should go straight back to the main window, so shortcuts work without a click.

Right now endSheet hides the sheet and calls activateWindow() on windowToReactivate(). That asks the window system to activate the window. It does not help when the window system activated the presenting window while the sheet was still blocking it. Qt hands that activation on to the sheet. When the sheet goes before the manager moves the keyboard to it, the window keeps the keyboard and no event reports it. Qt's record of the active window then stays wrong, so the window's shortcuts don't answer.

So I want one shared helper, KTWindowActivation::activate. It should probably mend QApplication's record from the window system's state when the window already holds focus, and otherwise request activation. Adding another bare activateWindow() call would not do that. The sources window host's close() needs the same helper, so the keyboard returns to the main window or its sheet rather than to whatever the window manager falls back to. Tests under a real window system should pin down two things. First, after Start and loading, QApplication::activeWindow() is the main window and ctrl+3 switches to image mode. Second, with the record cleared, a sheet shown and stopped in one turn leaves the main window active and its shortcuts working.